Closing the log from a thread that must not hang, such as a shutdown or crash path, can block for ever when another thread holds the log and never returns. I want a way to close the log that waits only a bounded time, gives up, leaves the log untouched, and tells the caller whether it closed.

CloseLog takes the recursive mutex returned by LogLock, then flushes and renames the time-stamped file to "log.xml" and clears state.fileName. When a writer thread is stuck while holding that lock, any caller of CloseLog blocks with it. That cannot happen on a path that has to finish. Giving CloseLog a timeout would change it for every caller, so I am adding a separate function, CloseLogWithin(waitMs), and leaving CloseLog as it is. A std::recursive_mutex has no try_lock_for, so the new function polls try_lock in 5 ms steps. It returns false once the counted waiting reaches waitMs. The count only adds up the sleeps, so the real wall time can run a little over. Once it holds the lock it calls CloseLog, which locks the same recursive mutex a second time. Recursion allows that. Then it unlocks and returns true.

When waitMs is 0 there is exactly one attempt. If the calling thread already holds the lock, try_lock succeeds straight away, which is correct for a recursive mutex. The header needs a declaration and a comment. Tests should cover three things: an idle log closes and returns true, a lock held by another thread makes the call return false after roughly waitMs with the file still open, and a re-entrant call succeeds.